The axis-letter alphabets and the current interface language sit in higher layers today, the axis letters in the drawings module and the language in the ui module. The model start-up code and low-level callers therefore have to reach upward to use them. Both should live in the base layer next to the code-page helpers, so that any module can pick or read the axis alphabet and the language without depending on drawings or ui. Behaviour must stay exactly the same.

Right now the axis letter storage (AxisLetters, CyrillicAxisLetters, SelectAxisLetters, AxisLetter and the Latin letter constants) sits in the drawings namespace. SelectAxisLetters compares against ui::kRussian, so drawings depends on ui. Model start-up writes to ui::Language() and drawings::AxisLetters(), which makes the model layer reach up into both. Both are plain global state, and the axis letters rely only on the code-page conversion and the language. So I'm moving the axis letters file into base and the language header into base as well. Inside base, the calls to ToCp866 and kRussian lose their qualifiers. I'm keeping the same function names rather than adding wrappers or forwarding aliases in drawings, because a clean rename keeps a single home and avoids stale dual paths.

Every caller has to switch to the base names: startup, the startup test, the labels test, the log caption and log tables fixtures, and this house element test. Here that means setting base::AxisLetters() from base::kLatinAxisLetters or base::CyrillicAxisLetters(). drawings::AxisName stays where it is. While touching the include blocks I'm sorting them so that the base headers come first. The tests already pin the behaviour. Y axes are still named by letters and X axes by numbers. The Cyrillic second letter is still ToCp866("Б"). The start-up default is still the Polish Latin alphabet. SelectAxisLetters still picks Cyrillic only for Russian.